Each command spells out its own list of accepted options inline where it parses its arguments, and the lists are scattered over several files. I want one place that says which options each command takes, so help, completion and checks can all rely on it and stay in agreement.

Today CmdInspect calls ParsedArgs::Parse with a brace list: a json flag plus the shared kFromOption, kLowerOption and kStoreOption. The other commands do the same with their own lists. CmdNew alone names about twenty options. Some constants, such as kAllowDuplicateOption, kBareOption and kMaxFileSizeOption, are local to their file. Nothing outside the parse calls knows the option set of a command, so anything that wants to list or check options has to copy these lists and keep them in step. I am moving every list into a table kept in one header, looked up by command name through OptionsOf. I could instead give each command its own exported constant, but one name-keyed lookup lets callers walk the commands generically.

For inspect, OptionsOf("inspect") has to give exactly json, from, lower and store, with the same takes-value settings as now. Every other command needs the same care, including short forms like 'n' and 'o' and the repeatable keep and only. The file-local constants then go away. A test should parse a sample of each command's options through OptionsOf and check that an unknown option is still rejected.